Today the source tree puts UI-free logic and Qt widgets side by side in directories like app, shell, link and controls. Settings, text IDs, file handling and the codec get mixed with frames and dialogs. The tree should be split into a core layer and a gui layer so the boundary is plain and core code can be used and tested without the GUI.

The document implementation includes its headers through flat prefixes. Settings sits under app next to TEVApp. TextIds and Utf8 sit under shell next to MainFrame. ComPortDialog sits under link. The folder names say nothing about whether a header needs Qt widgets. In the other files the same mix shows up: DataFile under app, ReadBackup under link, FrequencyRules under controls, DialogTemplate under shell.

I'm sorting each header by what it depends on. Codec, settings, document, link and platform pieces go under core. The app, frame, dialogs, controls and view pieces go under gui. For this file that means Settings and TextIds move to core/settings and RadioData to core/codec. TEVApp, ComPortDialog, MainFrame, Utf8 and TEVView move under gui, and I keep the includes sorted. Utf8 probably lands in gui/frame because it lives with the shell helpers. The build's include paths and source lists still need checking. The real test is a clean build, ideally with core compiled without linking the widget modules.